When a take finishes recording, the waveform levels kept while it was written are only stored if they fit the file. Otherwise the take gets no remembered waveform. The levels should be built from the fine peaks gathered during writing, reading back only the audio needed, so a freshly saved 16-bit take shows its waveform at once without a full decode.

Today the recorder hands complete WaveformLevels to WaveformService::remember, which stores them only if the file is unchanged. The recorder has to produce both resolutions itself, and nothing covers a file that was renamed or altered meanwhile. The recorder already keeps fine peaks in runs of fineFrames. I want to turn those into coarse buckets of perBucket frames. A run that lies wholly inside one bucket just raises that bucket through PeakBuckets. A run that straddles a bucket boundary cannot be split from its peak alone, so I read those frames from the PCM file through addPcm.

In the header I declare a static fromFinePeaks that returns nothing when the file does not match. That covers a reader with no pcm16Layout, frames below 1, a length different from frames, a fineFrames other than PeakBuckets::fineFramesFor(frames), or a peak count that is not the rounded-up run count. It also returns nothing when addPcm reads fewer frames than asked. It throws AudioFileError. In that case the service falls back to computing the levels (rememberFinePeaks, prepare). Tests should check that the result equals a full sequential pass, and should also cover mismatched lengths and a non-PCM file.